When no application exception handler is installed, the data-access library's memory dataset opens an error message box by itself. A library without windows should never show UI. Without a handler, the error should go back to the caller, and the silent abort should stay silent.

Today TMemDataSet::InternalHandleException catches EAbort and does nothing with it. It then catches std::exception and passes it to InstalledServices().handleException if a handler is set. If none is set, it falls back to olv::ErrorBox with olv::GetProgramName(). That fallback is the problem. It forces the data-access code to depend on the foundation dialog and folder headers, and it puts a window in front of a user who may be running a headless or scripted host. I could swap the box for a logging call, but that still decides on the caller's behalf where errors go. Instead, when there is no handler I rethrow with a bare throw, so the original exception keeps its dynamic type and reaches the caller, who knows where its user looks. With the fallback gone, the two foundation includes can go too. The header comment needs updating to match.

Several edge cases need care. The EAbort branch must still swallow the exception even without a handler. A call made outside any catch would never reach the new bare throw, which sits inside the std::exception handler where the caught exception is still active. That cannot terminate, because the bare throw only runs inside that catch, so I need not check it. A test should clear the services and script the dialogs. It should check that an EDatabaseError("refused") comes back out as an EDatabaseError with the same message, that EAbort throws nothing, and that no dialog is logged. The existing handler test can capture its vector by reference instead of using a static.